A Kunos JSON config file (a track or car file from the game) that holds even one byte that is not valid UTF-8 is rejected whole. The parse error is logged and the config is lost. Such files should load, with the bad bytes replaced. Game content often carries legacy-encoded names, and those files should still be usable.

Today parseKunosJsonConfigFile reads the file, strips it through cleanedText (with the special handling for ks_nordschleife), and hands the text straight to nlohmann::json::parse with exceptions allowed. nlohmann's parser is strict about UTF-8 inside strings. A single Latin-1 byte in a track description therefore throws parse_error, we log it, and the whole file is refused. I want the text repaired before parsing, not the error caught afterwards, because a retry would have nothing different to try. The helper Util::toValidUtf8 replaces each maximal invalid sequence with U+FFFD and returns valid text unchanged, so well-formed files parse exactly as before. The same helper is what the INI reader, packet reader and log fetcher use.

I only need to include util/Util.hpp and wrap the text at the parse call. The exception path stays the same for real syntax errors. A test should pin down three cases: a config with a stray 0xE9 or an overlong sequence inside a string value parses and yields U+FFFD there, a valid file comes back byte-identical, and a truly malformed JSON file still logs the parse error.